Every model rebuild rewrites its depfile, even when the import read exactly the same files as last time. Replacing the file this way costs a measurable share of the build time for small models. When the dependency list is unchanged, the existing depfile should be left untouched. When it differs in any way, even by a trailing byte, it should still be replaced.

Today WriteDepfile builds the text: the escaped target, then each input the import opened, then a newline. It always writes that text to a ".tmp" file beside the depfile and then puts it in place, which is the rename replacement the new comment refers to. Per that comment, replacing a file by rename makes ext4 start writing the new one out immediately, and that costs a few per cent of a small model. The fix is to read the current depfile and return early when it already holds exactly the new text. The comparison must be exact. It is not enough to check a prefix, because a file that is longer than the text must still count as different. So I read up to one byte more than the text's length and require that the byte count equals the text size and that the contents match. A missing file simply fails the check, and I fall through to the normal write. The read is binary, so line endings are not altered.

The edge test should pin down both outcomes. First I set the depfile's modification time an hour back, rerun the same edge, and check that the time is unchanged, which shows the file was not rewritten. Then I append a single space to the file, rerun, and check that the content is back to the expected text. That catches any check that only compares a prefix. The test needs chrono for the offset.